Ignore patterns with a bracket range of three-byte UTF-8 characters have no test. The range should match a character inside it and reject one that has the same trailing bytes but a different lead byte. This guards non-ASCII ignore rules against regressions.

The table in IgnoreMatch.BareNamesAndPatterns already covers several bracket forms. It has negation with "!" and "^", a two-byte character against a negated range, and a range of four-byte characters whose ends have different lead bytes, checked with a candidate just past the upper end. Nothing checks a range whose ends are both three-byte sequences with the same lead byte. Nothing checks a rejected candidate that differs from a matching one only in its lead byte either. If matching ever compared trailing bytes on their own, or stopped decoding after the first byte, the current entries would probably still pass.

I add one row to the table rather than a separate test. The row's range runs from \xe4\xb8\x80 to \xe4\xb8\x8f. It expects \xe4\xb8\x85 to match and \xe5\xb8\x85 not to match. Those two candidates share their last two bytes, so the row shows that whole code points are being compared. I expect the matcher already handles this, but it still needs a look. If the row fails, the matcher's range handling is what must change, not the test.